The sound channel tests measure wall-clock time. One checks that a waited PlaySnd of a half-second sound blocks for at least 400 ms. Another checks that two seconds of sound fed into an unsynchronised sink named by the environment pass in under 1900 ms. These timings belong with the latency benchmarks, not in pass/fail tests that can flake on a loaded machine. The unclocked-sink timing should be measured as a benchmark, and the tests should keep checking behaviour only.

The sound tests currently time two things with a QElapsedTimer. The waited-playback test expects the call to take at least 400 ms. The sink-from-the-environment test expects a two-second tone sent to "fakesink sync=false" to finish in under 1900 ms, and uses that as proof that the variable was read. Timing assertions like these belong in the benchmark file. That file already records how long a waited PlaySnd of the half-second WAV blocks in a clocked fakesink, on channel S3. So I will drop the timing from the tests and give the unclocked case its own benchmark.

In the benchmark, the Sounds helper only writes half.wav. I will turn the writing into a small function that takes a file name and a length in seconds. It will build the file with the same 660 Hz sine and return the path. The helper can then produce both half.wav and a two-second two.wav. The new benchmark sets q47::kAudioSinkVariable to "fakesink sync=false" before it constructs mdlSndAPI, because the sink is probably read when the object is built. It plays the two-second file waited on S3 and unsets the variable afterwards, so the benchmarks that follow keep the clocked default kSink. It runs for 5 iterations in milliseconds, matching the half-second benchmark. The file's header comment should mention the new case.

The test still needs another way to prove the variable is read. I will point it at a filesink in a folder that does not exist. The channel should then report failed. After that I switch to "fakesink sync=true" with a fresh mdlSndAPI and expect no failure and more than zero buffers. A half-second tone is then long enough for the test.